Button instances have no tabIndex property today. A script that sets tabIndex on a button gets nothing special: there is no accessor on Button.prototype, so the value is not kept where the keyboard tab order can see it. The tab order cannot be fixed for buttons. Buttons should support tabIndex the way clips do. Reading it before any script sets it should give undefined. Setting a number should store it as a signed whole number. Setting null or undefined should clear it. The property should also show up in for-in over the prototype.

In this file a button object offers getDepth and a few plain prototype values: useHandCursor and enabled. Nothing handles tabIndex. The tab order code does read a tab index for each stop through indexOf, and it switches to custom ordering when any stop's index is not -1. So a button's script-set index has nowhere to live. getDepth already does the "is self a Button" check inline, so I'll pull that into a small buttonOf helper and have getDepth and the new getter and setter all share it.

I want the value kept on ButtonObject itself as an optional int32, not as a plain property put on the instance. The field is declared in ButtonObject's header with a note that Button.prototype's accessor reads and sets it, and that for-in lists it. Registering it as a NativeAccessor on the prototype through defineAccessors gives exactly that. For conversion I'll reuse tabIndexFrom and tabIndexValue from TabOrder.h: nullish clears the index, anything else is rounded to int32, and an unset index reads back as undefined. Buttons keep signed values like clips. Text fields differ: their setter converts through toUint32, so -1 reads back as 4294967295 there. I must not copy that behaviour here.

Edge cases: a non-button `this` should make the getter return undefined and the setter do nothing. Before version 6 a button is not an object, and the tab-order code uses the clip instead, so this accessor only matters from version 6 on. I still need to check that indexOf reads the button's field through this accessor. Tests should pin down undefined before set, rounding of fractional values, -1 staying -1, null clearing the index, and a button tabIndex changing the Tab sequence.